Converting a game file spends too much time on the most common shapes of input. A move number is nearly always followed by a space, and a tag line is nearly always followed by a space or a line break. Each of these delimiters still goes through the full general token loop as a separate empty token. Every tag also pays for a full Event-tag comparison, even though most tags cannot be Event. The conversion should handle these frequent cases more cheaply. The output must stay byte-for-byte the same, including at word boundaries and at the end of the input.

In `walk`, a move number is detected, `set_short_black_separator` records its length in the table, and `start` moves to `end + 1`. The space after the number is then found again on a later pass of the loop, through the `ends` mask, and is written as an empty token by the general path. Tags work the same way: `put_tag` writes the tag, and `start` lands on the delimiter that follows, which again goes round the loop. That is a lot of overhead for a pattern that nearly always holds. `put_tag` also calls `is_event_tag` on every tag.

I want to write that empty token immediately. A small helper can read the `MoveStep` at the current `row`, copy `kSeparatorCopy` bytes to `out`, advance `row` by `step->next`, and return `out + step->length`. This should match what the general path does for an empty token, but that still needs a check against the existing code.

For move numbers, I may only look at `end[1]` if it lies in the same mask word, so I guard on `end - base < kMaskWidth - 1`. When the fast path fires, the space's bit must also leave `ends`. Clearing the lowest set bit should do that, probably because the number's own end bit was already consumed, and I need to confirm this. For tags, reading `*start` is fine because a zero byte follows the ready bytes, and the existing word recomputation after it still applies.

For `put_tag`, a cheap first-letter test using `| 0x20` accepts both 'e' and 'E' and avoids most calls. This relies on `is_event_tag` only matching content that starts with that letter, which I should verify.

Tests should compare the output with the general path in several cases: a number followed by a space, by a line break, and by other characters; a number whose space falls in the next word; tags followed by a space, a line break or nothing at the end of input; and Event tags in either case.